On PAL, when rendering is off, the fast path for blank dots gets the first dot of a sprite-memory refresh line wrong. The blank check runs before the dot using the current scanline, so at the end of line 264 it treats the next dot as blank even though that dot is on line 265. The refresh-line rule is also copied into several places. I want one shared definition of the refresh lines, and I want the blank decision to judge the line each dot actually falls on.

Right now each of several files has its own static pal_refresh_line(). Each copy checks hw_region_timing.pal with ppu.scanline between 265 and 310, and ppu_spr_eval_objects_at spells out the same test inline against its scanline argument. Because these copies always read ppu.scanline, none of them can answer for any other line. That is the problem in is_blank. A dot is classified before it runs, and the dot after dot 340 starts the next line, so the check at scanline 264, dot 340 says "not refresh" for a dot that is really on 265. I'll put one inline ppu_pal_refresh_line(line) in the header next to ppu_last_line(). Then is_blank can pass it the upcoming line: scanline + 1 at dot 340, otherwise scanline. Past the last line, that number belongs to no real line, but 312 is outside 265 to 310, so the refresh test still gives the right answer.

In full_dot and full_half_dot I'll pass the local `line` that the other tests there already use (visible, line == last, bg_shift_dot). That keeps every condition in those functions reading the same line, so none of them mixes a local line with ppu.scanline. The register and sprite code keeps ppu.scanline, or the `line` it already has. A test should run a PAL frame with rendering off across 264 into 265 and 310 into 311. It should check that OAM reads through $2004, secondary-OAM clearing and the oam_buffer updates match what the full per-dot path produces.